Several test suites each declare and register their own "struct with one field of every kind": the core-value conversion tests have AllKinds, the native conversion tests have Everything, the walker tests have All, and the fuzzer has its own EveryKind. They have drifted apart. Each covers a slightly different set of fields, enums and nestings, and each repeats a long registration list and field-by-field comparison. I want all of these suites to exercise one shared every-kind fixture, so that adding a field kind once covers every converter. Failures should also report which fields differ.

Today this core-value conversion test defines a CoreProbe namespace with a Mode enum, a Pair struct and an AllKinds struct. It declares them with VYN_STATIC_TYPE and registers all of them in a local RegisterProbes. The round-trip test fills about twenty fields of AllKinds one by one, converts to a BindingProperty, goes out to a CoreValue and back, then assigns into a fresh AllKinds. It then compares every field with its own EXPECT_EQ, except object, which gets an EXPECT_TRUE. The enum test uses Mode with value 1 mapping to "On", and -3 as a number that has no name.

The trouble is duplication, not a bug in any single file. The native conversion tests carry an Everything struct with Color, Wide and Point. The walker tests carry All with Mood and Leaf. The fuzzer registers its own EveryKind with a FuzzLevel enum whose values are None 0, Low -1, High 7 and Top 32000. Each copy covers a different subset. For example, this file has no bool vector and no map of structs, and the fuzzer's fields are named f32/f64 where the others use f/d. A new field kind added to one suite does not reach the others.

My plan is to lift the fuzzer's EveryKind into a shared test-support header under tests/support, in a Testing namespace inside Kestrel. It will come with a Level enum (the old FuzzLevel values), a RegisterEveryKind helper and a FilledEveryKind factory. Because a whole-struct equality check hides which field broke, I will also add a DifferentFields helper that returns the names of mismatching fields, which a test can check with IsEmpty. I prefer this to an operator== on EveryKind, because the failure message then names the field. For the walker, which embeds the kinds inside a larger struct with callbacks, adapters and omit-if-zero fields, I will also expose RegisterEveryKindParts and AddEveryKindFields, taking a TypeBuilder and a member offset. That lets the walker keep its extra fields without registering EveryKind as a separate struct.

In this file the enum test moves to Level. Its value 7 should name "High", and the unregistered path should still give signed 7. The -3 case remains a number with no enumerator, so it should still come back as kSigned -3. The round trip uses FilledEveryKind but overrides text with a UTF-8 "café", to keep the multibyte case this test cared about. After the round trip I will check that level comes back as "High" and that the first element of levels is "None". That depends on what FilledEveryKind puts there, so the factory needs to set level to High and the levels list to start with None. The old deep-object check (index 0, field "deep") becomes a check that object field "k" at index 1 is the string "deep". The factory has to build exactly that shape, and DifferentFields probably cannot compare BindingProperty contents itself, which is why I keep the separate check.

The other suites need matching edits. The native conversion tests drop Wide, Point and Everything and pick up the shared types, including Testing::Wide. The header therefore needs an int64-backed enum too. The walker fills its kinds from the factory and overrides f and d with 0.1f and NaN for its own formatting cases. The fuzzer drops its local Register.

The tests should pin down several things: enum naming with and without the registry, negative enum values that have no name, a full round trip that leaves the field-difference list empty, enum names appearing both in a scalar field and inside a list, and preservation of nested dynamic objects. All of this must still run inside ExpectNoLeak so the counting allocator still catches leaks.